Depth-tested triangle fills colour one pixel at a time, even on processors with AVX-512. We want those fills to do sixteen pixels per step where the processor supports it, and the planes must come out exactly as the one-pixel loop leaves them. Tests and benchmarks also need a way to switch the wide path off and on, so the two can be compared.

Today `texels()` hands the sources a TexelLookup holding only the texture pointer, the per-row offset table and the dimensions. Every texel read therefore goes through `rowOffsets_`. That is awkward to vectorise, because it means gathering the row start for each lane before gathering the byte. `SetTexture` is going to record whether the rows are evenly spaced, in `textureRowPitch_` (-1 when they are not). `texels()` then passes along whether rows are even, the first row's offset (or 0 when there is no table) and the pitch. With that, a wide source can compute row starts as base plus row times pitch and fall back to gathering only for shuffled tables. The perspective-textured source also needs `shadeTable_` and `shadeRows_` directly. The per-map-byte row pointers alone are probably not enough for a sixteen-lane lookup.

I'm keeping the scalar path intact. Sources that can't go wide just leave `kWide` undefined. A test should draw the same random scenes with wide spans on and off and compare every plane element by element. It should cover even and shuffled row offsets, misaligned texel storage, spans longer than sixteen pixels, and extreme coordinates and attributes.